Storing into a map and selecting from it are hot paths, yet each copy of the value cell is slower than it should be. The 16-byte cell is built up field by field, only so that its new-line flag can be cleared. Map store and select should move the cell as a whole and still clear the flag. The results must not change: the same value and live count, and none for a missing or empty key.

Today `store` copies `*value` into a local `Cell v`, calls `v.clear_new_line()`, and then assigns `k[1] = v`. `select_value` does the same through a local: either the found `k[1]` or a fresh `Cell{TYPE_NONE, 0, 0, 0}`, then the clear, then `*out = v`. Because the local is changed between the load and the store, the compiler probably assembles the copy field by field instead of doing one 16-byte move. The same pattern is being dealt with elsewhere, in `kw_copy_set`. So I'll copy the cell straight into its destination with one raw copy and clear the flag there in place. In `store` the live count still goes up before the write, while `k[1].header` still holds the old slot's header.

Aliasing decides which copy to use. In `store`, `value` could point at the slot itself, for example when a map's value is set back into the same key. So I use `std::memmove` there. In `select_value` the lookup is done before anything is written, and `out` may be the map's or the key's cell, not the table slot, so `std::memcpy` is enough. The none case keeps its plain assignment. A freshly built none cell probably carries no new-line flag, so the clear there can go, but I should check that. I need to include <cstring>. Tests should check that a stored and a selected value lose the new-line flag, that storing a slot's own value over itself is handled, that selecting into the map's own cell works, and that misses still give none.